The run's integer settings are read from the parameter lines of trov.in, and how each value becomes an integer (rounded with halves away from zero, or truncated toward zero) is known only inside the engine's settings reader, hard-coded by array position. Anything else that reads or writes trov.in has to carry its own copy of those rules and can drift from the engine. The same goes for the marker text the front end looks for in the results file. Each line's conversion rule and the shared marker text should be defined once and used by every part.

Today read_settings in the engine fills an array of single-precision values and converts the integer ones by index. value[0] (covariates), value[1] (categorical flag) and value[9] (iboot) go through truncate_toward_zero. value[2] (nstep), value[5] (maxit), value[7] (model) and value[8] (counts column) go through round_to_nearest, which sends halves away from zero and saturates at the int range. value[3] and value[6] stay floats. The rule for each line is written only in which function is called at which index. The two converters are also declared in the settings header, so anything outside the engine that wants the same rule calls into the engine.

I want each line's reading described once, in a shared table of trov.in parameter lines with a conversion kind, and one shared function that turns a float into the integer setting according to that kind. In read_settings, a small lambda will take a line from the table, look up its reading, and index the value array by the line's offset from parameter_line::M. The array still starts at the covariate line, so lmin at value[3] and stop at value[6] keep their positions. I could instead just move the two converters to the common code. But then each caller would still have to pick the right converter for each line, and that choice is the part that drifts. The local kParameterCount, saturate and the two converters go away. The count probably now comes from the shared header, and I need to check where the rest of read_settings uses it. The header declarations of round_to_nearest and truncate_toward_zero go too, so any tests or callers that use them need a look and must move to the shared function.

Behaviour must not change. That covers the covariate fault when the value is 2 or more, negatives clamped to 0, model outside 1 to 3 stopping the run, and counts_column being true only for exactly 1. In the same spirit, the front end's results reader should take its marker strings (the table start, the grid heading, the bootstrap summary and the fixed-lambda line) from a shared text definition instead of literals. That way the engine and the reader cannot disagree on them.

Tests should pin each line to its rule. nstep 2.5 should give 3 and -2.5 should give -3, while covariates 1.9 gives 1 and iboot -1.7 gives -1. Values beyond INT_MAX should saturate. The shared table's offsets should also line up with the value array's positions.